On the canvas, every closed shape is drawn as a bare outline. That makes it hard to tell which shapes are sheets, which are parts, which are holes and what sits inside a hole. The View menu's shape-display submenu needs a switch that tints closed shapes by how deeply they are nested. The tint must stay dark enough that pen colours still show over it. The switch's state should be saved with the other view settings and come back on the next start.

At present the main window wires the view switches (open shapes, travel, order, start, direction, code, grid, status bar) to toggleView. applySettings restores each one from ViewSettings, and describeView writes each one under the "View" section. A new depth switch needs an entry in each of those places: a Command id, a command-table entry marked checkable and always enabled, a menu item after Direction in the shape-display submenu, a case in toggleView, and a "Show depth" key. The key raises the View section from nine keys to ten, so the settings-count tests change with it. For the drawing itself, I am relying on containment depths and scene fills that the scene layer computes, with depth 0 for the outermost sheet. Open shapes get no fill, and shallower fills are painted first so that inner regions show through.

The window test builds a square inside a square. With the switch off, a pixel just inside the outer edge (7, 13) should be plain black. With it on, that pixel should be depthColour(0), and a pixel in the inner square (47, 53) should be depthColour(1). Toggling the switch off should return that inner pixel to black. The test then turns the switch back on, closes the window, and loads the profile to check that "Show depth" is stored as "1".